When a filled path extends far past the visible canvas, for example a huge shape produced by an extreme zoom or by degenerate coordinates, QtCanvas::DrawPath can take seconds to render because the rasteriser works on the whole fill. Drawing such paths should stay fast, and the visible result should be the same as before.

Today DrawPath converts the TPath with ToPainterPath and hands it straight to drawPath, using the fill brush and the stroke pen. When a filled shape is many times larger than the device, Qt's rasteriser still works across the whole area, and that is where the seconds go. To fix it I map the device rectangle back through the inverse of deviceTransform to get the visible room in path coordinates. If fill is requested and the shape's bounding box is more than 16 times the room's larger dimension, I fill only shape.intersected with the room grown by one room size on each side. That fill uses no pen. Then I clear fill so the normal draw only strokes. The margin keeps the clip edge off screen, and the size threshold means ordinary paths skip the cost of intersected.

I leave strokes alone. Stroking the clipped path would draw the clip edges as if they were outline, so the stroke still uses the full shape. I convert the path once and reuse it. A test should fill a path much larger than the device and check both that it finishes quickly and that the visible pixels match an unclipped fill. It should also cover a stroke-only huge path, which should stay unchanged.